The application's error type is still named in English as AppError, with a message() accessor, while the rest of the codebase (ModeloRelatorio, GeradorRelatorio, LeitorModelo, mensagem-style naming) is in Portuguese. Rename it to ErroAplicacao with mensagem(), so that naming is consistent everywhere the exception is thrown or caught. Behaviour and error texts stay as they are.

This file throws AppError in three places. LeitorModelo::falhar uses it for template parse faults. ModeloRelatorio::carregar uses it when the path is not a file and when QFile cannot be opened. The message strings are already Portuguese, so only the type name and its header, AppError.h, are out of step. I'm renaming across the project rather than adding an alias, because a lingering AppError typedef would keep both names alive. The header becomes ErroAplicacao.h, and every include and throw site switches over. That means ExpressaoRelatorio, GeradorRelatorio, GravacaoSegura, the gateway client tests and probably more. The accessor message() becomes mensagem(), so every catch site that reads the text has to change too.

The message texts must not change. The report tests check exact and partial messages, such as "Modelo de relatório não encontrado: " plus the path. Those tests should catch ErroAplicacao and compare e.mensagem(). EXPECT_THROW checks should name the new type. A missing template file and a malformed JSON template should still surface as this exception with the same wording. Include order in the test file needs re-sorting after the rename.